The fake main window used by the game tests has a switch that silences its effect log, meant for long runs that only read the final state. It makes the fake harder to trust, since a test can quietly stop recording, and its setters are written in two different styles. The fake should record every effect on every call and keep its state as well.

Right now VentanaFalsa carries a public anotar flag that starts true. ponerImagen and mostrarTxtClave first store into imagen or txtClave and then log only if anotar is set, and anota itself checks the flag again before pushing onto registro. The other setters, such as ponerLblClave and ponerLblTiempo, already assign and log in one expression with no condition. The flag only exists for long runs that read the state and skip the log. Without it, registro becomes a full record of what the game did to the window in every test. I will delete the flag and make anota push every time. ponerImagen and mostrarTxtClave will take the same one-line form as the other setters: the assignment sits inside the logged string, so the state is still kept.

The .at() bounds check stays. An index out of range still throws before anything is stored or logged, which matches the order used today. Any test that sets anotar to false will stop compiling, so I need to search for it. Probably no remaining test sets it, but I have to confirm that and adjust any that do. In a long run registro will keep growing, which I think is fine for a test fake. Tests should check the exact log lines, for example "picDibujo(i)=" followed by the picture and "txtClave(i)=visible" or "oculto". They should also check that imagen and txtClave hold the same values that were logged.